The input readers and record splitter take the whole pass state, even though they only touch the mapping, the engine log, their own input state and the key table. Because of that, they cannot be used or tested without building a complete pass. Their entry points should ask only for what they actually use, and the split tests should follow the narrower signatures.

Right now SplitNextRecord, SplittingActive, ReadInputLayout and the Locate* pre-passes all take a PassState. Inside the splitter, settingsOf reads pass.mapping.globalOptions and activeSet(), and logLine writes through pass.log. lineRecordEnd keeps its continuation line in pass.input.continuationLine. The header says key values go into pass.store.keys(). That is the full footprint. I am narrowing these functions to a ReaderContext that holds references to MappingContext, EngineLog, InputPassState and KeyTable. The header forward-declares those types and no longer forward-declares PassState. I pick a bundle of references over passing four arguments so that each signature stays short and the context can pass straight through to helpers such as writeRecord. SplittingActive only needs the mapping, so it takes MappingContext directly.

The engine hooks then build the context with readerContext(p) for reading, splitting, ASTM rewriting and Unicode conversion. The conversion hooks move to a similar conversionContext(p). Because the references point into the same pass, the continuation line and the logging behave as before. The split tests have to change their calls to use readerContext(pass) and pass.mapping. The existing expectations still hold: the result is -1 with the "Input cannot be opened for splitting" log line, and splitting is active only when both the switch and a mode are set. The first of those expectations checks that the log still reaches the day log through the context.